The web build of the game only ever speaks English, even though the build compiles translation catalogues for the shipped languages. Someone opening the page in a browser set to French or German still gets English text throughout. The page should pick the best shipped language from the browser's preferred languages and show the game in it. If no shipped language fits, or the catalogue can't be loaded or is damaged, the page should fall back cleanly to English instead of showing broken or half-translated text.

Right now the web glue file sets up the page and hands results back to the script through a single `reply` string, but it never touches translation. The desktop side already has a `ChooseLanguage` helper and a `GettextTranslator`, so the plan is to reuse them rather than invent a separate web path. Two entry points make sense because the script has to fetch the catalogue between choosing and using. First the script passes `navigator.languages` joined one per line, and I split that on newlines and run it against `kShippedLanguages`, which comes from the build's `QUARVEL_SHIPPED_LANGUAGES`. Once the script has written the .mo into `/locale`, it calls the second entry point with that one language.

That second call sets `LC_MESSAGES` and builds a translator checking only the chosen language. I keep the translator in a global so it outlives the call. The translator goes in through `UseTranslator` only when `Translating()` is true, and otherwise nullptr is passed so the text stays English. The script gets back 1 or 0. The empty string means English, and that case should just end up not translating.

The translator itself needs a fix. Under the web C library, `bind_textdomain_codeset` probably returns no codeset at all because the library only speaks UTF-8. The translator currently treats that as a failure and never translates, so I drop that check and call it just for its effect. Tests should pin down that a missing or damaged catalogue gives 0 and English, and that a null codeset result still translates.